When a queued transfer's worker waits for the session to lend it a logon and that logon never arrives, the transfer hangs. The row stays in Preparing indefinitely and its transfer slot is never returned. Pausing such a row should end the waiting worker cleanly: the slot is freed, the row is left Paused, and nothing is logged. If the logon simply never comes, the worker should give up after the configured network time-out, mark the entry Failed, log a single error, and release its slot.

The start handler for a queue entry posts a request to the session asking for a logon. The worker thread then waits for the answer in the Preparing state while holding one of the TransferSlots. If the session drops that request, the wait probably has no upper bound, and it probably does not react to the row's state being changed either. The row stays Preparing forever and the slot count never goes back to InitialCount. I need two exits from that wait. One is a pause request, which should end both the worker and whatever helper thread it runs on. The other is the environment's networkTimeout, which the handler already receives through TransferEnvironment.

I prefer a bounded wait that also watches a stop or pause flag over teaching the session to always answer. A lost request can come from the session side, and the worker must not rely on that. The pause path must not write an error line, because the user asked for it. The time-out path must write exactly one "err" line and set the row to Failed, and a second cleanup pass must not log it again. In both cases the slot has to be returned exactly once, including when a pause and the time-out overlap.

To test this, I'll add a fixture derived from TransferTest. Its postToSession returns true but never delivers the request, and networkTimeout is set to 1500 ms. One test waits for Preparing, checks that one slot is taken, sets the state column to Paused, and expects the slots to come back. After a short wait it expects the row still Paused and an empty log. The other test expects Failed within 10 seconds, a single "err.....\r\n" line, and the slots restored.